When the archive window shows the team archive, every listing and every read of a download's records goes to the team's server on the window's own thread. A slow or far-away server freezes the whole window, and it shows only a wait cursor while it opens. Reading the team archive should never block the window. The list and the records should fill in when the server answers. Answers that come too late should not overwrite newer ones. A connection failure should still be reported in the window's error line.

Today the window keeps a second ArchiveStore, m_teamStore, built with the Team backend. openShownStore wraps its construction in an override wait cursor. listDownloads calls downloads(filter) on whichever store shownStore() returns, and showDownload calls records() on it. Each refresh lists again, and reads the records again only when the chosen download has more or has ended. All of this is synchronous, so the server's latency becomes the UI's latency. openError also reads the error text straight from the store that failed to open.

I am replacing the team store with a TeamReader owned by the window. It connects in its own thread, takes requests through list(filter) and read(id), and answers through the listed and recordsRead signals. Each request returns a ticket. The window keeps only the latest ticket in m_listTicket and m_readTicket, so teamListed and teamRecordsRead drop any answer that is not the latest. They also drop it once the team is no longer shown. The listing error is kept in m_teamError so openError can report it without a store. That value is cleared when the team location changes, which also deletes the reader.

To make this work, listDownloads splits into a filter step and fillTree. The local path calls fillTree at once, and the team path calls it from teamListed. showDownload splits the same way, with recordsArrived taking the entries. Until the records come, the record side stays empty, and m_readRow remembers which record to select again. Re-reading a download when its record count or end changes moves out of refresh into fillTree, because the new list now arrives later. On a source switch, the tree is emptied and, when the team is shown, shows a "Reading the team archive…" placeholder, so the other source's rows never linger. Tests should check three things: a stale ticket is ignored, switching back to local during a pending read does nothing, and a changed record count triggers a re-read.